The download list's document class has grown into one large object. It holds the items and their rows, the target-path index, the scheduler's running list and free slots, the row text and the tick counter, and the idle and tray bookkeeping. None of these can be tested or reasoned about alone: even checking how a row is drawn needs a whole document with a download directory set up. Row access also hands out a writable row, so the row state can change without the scheduler seeing it. I want each concern to stand on its own, with the document's public face unchanged.

Today CVireoDoc keeps everything in its own members. It owns the items vector with its parallel m_rows, the view pointer, and m_pathItems, which maps lower-cased target paths to the items that use them. It also holds m_freeSlots, m_running, m_firstWaiting, m_tickCounter, m_listChanged, and the idle trio of m_idleCountdown, m_activity and m_trayActive. The nested ModalScope reaches into m_activity directly. Every source file of the document touches these raw vectors: the item-event handler indexes m_rows, and OnCredentialsNeeded walks m_items through FindItem. Row(index) returns a mutable ItemRow&, although the comment beside it says states change only through SetItemState and the commands.

I'll split the state into four members that the document owns. EntryList holds the items, the rows, the path index and the changed flag. Scheduler holds the running entries, the slots and the first waiting row. RowPresenter holds the view and the tick counter. IdleTracker holds the countdown, the activity and the tray. The document stays the single face that front ends and items talk to, so SetView, View, IndexOf, ItemCount, Item, FreeSlots, RunningItems, TickCounter, IdleCountdown and the rest become one-line forwards. I considered handing callers the sub-objects instead. That would spread knowledge of the split into every front end, and the header comment is to promise that the document answers the items and the commands.

Row becomes const. The one outside writer I know of is Insert link, which sets linkToPage, and it gets a narrow SetLinkToPage(index, on) instead. Other callers that write through Row still need a look. ModalScope becomes an alias for IdleTracker::ModalScope built on m_idle. FindItem goes away in favour of m_entries.Find, which must still compare by address only, because the item may already be gone when a queued credentials request arrives. OnTick moves into the life file and composes the parts. The presenter ticks over the scheduler's running list and reports whether a second ended. If it did and the entries changed, the last list is saved. Then the idle tracker ticks with whether anything was running.

Member order matters. m_presenter and m_scheduler are built from m_entries, so m_entries has to be declared first. The constructor initialises m_presenter with the given view, and the in-class default is only a fallback. In the destructor the scheduler's raw pointers into the items have to go before the items themselves, so Scheduler::Clear runs ahead of EntryList::Clear, after m_postTarget is reset as it is now.

While I'm in the commands file, CommandEnabled and RunCommand become a single table. Each entry pairs a command with what it needs (a selection, an active or idle selection, clipboard text, entries, a free log or history window) and with its action. That way enabling and running can't drift apart. A static HasCommand(id) sits on top of the same lookup, and the settings action gets its own ShowSettings. The Needs enum and the CommandEntry struct are declared privately in the header and defined in that source file. SelectedIndex goes through View() now that m_view is gone.

The row-text tests should build an EntryList with one plain DownloadItem and a recording view and drive RowPresenter directly, with no document and no download path setting. I also want tests that pin the scheduler's slot count and running order as states change, the idle countdown's behaviour under a modal scope, and the rule that a changed list is saved at the end of a second and not before. Beyond that, every command's enabled state should stay as it was before the table.